The audio sources do not match the project's formatter output. In the sound-effect code, the wolf-whistle pitch and level envelopes in FingerWhistle wrap at uneven points, and the column alignment of the chained ternary that picks a crowd call in CrowdCheer is off. Other files have over-long lines and hand-aligned trailing comments. Running the formatter therefore produces noise that hides real edits in review. The code should be brought into line with the formatter so that it changes nothing and the program behaves exactly as it does now.

In FingerWhistle, the wolf branch builds two eight-point Envelope literals, pitch and level, that are broken across two lines at arbitrary places. The first line holds five points and the second three, so the two rows do not line up. The formatter wants the points balanced four to a line, with column alignment between the rows, which is why a padding space appears after some entries such as {0.5, 0.6} and {0.3, 0.8}. In CrowdCheer, the nested ternary choosing Yeah, Woo or Hey has one space too many after "pick < 0.45", so its question mark does not align with the following "pick < 0.8 ?" row. None of this is a logic problem. It is only whitespace that drifted from the formatter's output.

I am doing this by running the formatter rather than editing by hand, because the same pass also touches the sibling files. Over-long lines in HallLoop, namely AddSqueals, the glass-answer condition in AddGlasses and the one-line AddLoop, get wrapped. The trailing comments on the Bowler struct lose their hand-made alignment. Keeping the whole tree formatter-clean is the point, so piecemeal manual fixes would just drift again. I need to be careful that every envelope point keeps its value and order. There are still eight pairs per envelope, and the thresholds 0.45 and 0.8 stay as they are. The non-wolf envelopes are left as they are.

Since the token stream is unchanged, behaviour must be identical. The useful check is that the generated signals are byte-for-byte the same as before for a fixed seed, for example a wolf and a plain FingerWhistle and a seeded CrowdCheer. I also want a formatter check in its dry-run mode to report no differences.